When a camera is slow to answer, connecting or reconnecting freezes the main window and the booth's kiosk. The whole settings refresh, custom functions included, is read from the camera in one go before any window event is handled. Under the kiosk this means the ready screen stops responding while every property is queried. The refresh should be read in short pieces between the window's events, so the interface stays live. A shot, a photobooth start and the Print/PTP warning for a first EOS 5D depend on the values being read, so they must wait until the refresh has finished.

Today UpdateSettings reads everything in one pass. The old RunSettingsRefresh takes a set of RefreshParts, locks window updates and runs the title and then each group in order: custom functions, mirror lockup, exposure mode, Tv, Av, ISO and the compensations. CustomFunctions itself calls ReadCustomSettings, which is probably the heaviest read. Besides the refresh a running download holds back, the only thing held back is what the kiosk covers, and that is kept as a bit mask in m_deferredRefreshParts. With a camera that answers slowly, Connect sits inside this loop, and no event of the main window or the kiosk is handled meanwhile.

My plan is to turn the refresh into steps and run them in time slices. In settings_refresh.cpp a step covers a single part. The custom functions get a StartCustomSettingsRead followed by repeated ReadCustomSettingsStep calls, so a step can report that it has not yet read its part to the end. A RefreshQueue member replaces m_deferredRefreshParts and holds both what remains to be read and what is held back under the kiosk. RunRefreshSlice reads steps until m_refreshSliceMs has passed, and m_refreshSliceTimer schedules the next slice once the window's events have had their turn. Simply calling wxYield inside the old loop is the other option. I reject it because it re-enters arbitrary handlers partway through a refresh. A timer-driven queue keeps the control flow plain. A slice can open a message box, which runs its own loop, so m_refreshSliceRunning guards against a slice starting inside another. A shot or a download under way holds the slices until it ends, as the whole refresh was held before.

Several callers used to read values right after UpdateSettings returned, and those values may not be there yet. Connect checked m_sizeQualityChoice->GetSelection() straight away for the 5D Print/PTP warning. I move that check into SayPtpModeIfDue, armed by m_ptpCheckDue and run once the refresh is done. A photobooth start reads settings in its checks, so it waits in m_boothStartAfterRefresh. A shot clicked before the lists are read waits on m_settingsUnread and remembers its button in m_shotAfterRefresh, so the release follows the end of the refresh instead of being dropped. SettingsRefreshRunning exposes whether the queue is still pending.

Connect also needs a guard. With slices, Auto Reconnect's first tick can connect before the start-up event arrives, and a second Connect would open another session over the first one, whose events would keep coming. So Connect returns at once when m_camera or m_connecting is set.

Edge cases I need to cover. The title step reads only the battery level. A group whose RefreshRunsGroup says no for this id finishes at once. A custom-functions step that resumes must not restart the read. The kiosk deferral still applies: what the booth needs is read now, the rest waits until the main window is seen again.

The test should reconnect a slow Mark III under the kiosk with m_refreshSliceMs set to 0. It then checks three things: the first pass makes no more than 16 EdsGetPropertyData calls, the ready screen stays up, and the refresh is still running. After that it drives RunRefreshSlice until the refresh ends, and checks that the Tv list is filled and a size and quality is selected.